The overlay steps aside for a maximized window with a title bar as if it were a full-screen application. Its frame spills past the display edges, so its rectangle looks like it covers the whole display. Only windows that really fill a display should clear or pause the overlay. Exclusive Direct3D full screen, as the shell reports it, should still count.

Today the full-screen check takes one rectangle from the foreground window and asks which displays it covers. A maximized window with a caption has a rectangle of about {-8,-8,1928,1088} on a 1920x1080 display, so it passes that test. I want a pure decision in render/screen_cover.h that looks at the window and client rectangles plus the caption, thick-frame and maximized facts. A maximized window with a caption never counts. A window with no caption and no thick frame is judged by its window rectangle, and any other window by its client rectangle. If nothing is covered, the shell's Direct3D answer falls back to the foreground monitor.

The location hook follows one thread. In this header, WindowThreadState has to record which thread that is, so the hook can be kept, replaced or removed when the foreground window changes. It should stay unhooked for our own process. Tests should pin each style combination against each shell answer, including the maximized-with-caption cases taking nothing.